A custom mission folder can already supply files that override the shipped data, but nothing shows that it can supply a mission the data set lacks entirely. The wanted outcome is that dropping an upper-case "GAME07.DAT" and "MAP07.DAT" into the custom folder makes mission 7 load in full, with its map, squad and objectives, even though the data set has no mission 7. Modders rely on this to add missions.

The fixture tests build missions with LevelBuilder and load them through a Scene over the shared synthetic data set. The map manager has a missionDir_ field that points level loading at a custom folder. I want a test that pins down the whole path. First, loadLevel(7) should return nullptr when only the synthetic data set is used, which shows the mission really is missing. Then missionDir_ is set to a temporary folder holding GAME07.DAT, built from syntheticMission1 with its map set to id 7 at the synthetic town size, and MAP07.DAT holding the synthetic town map. Loading 7 again should then give a mission whose map id is 7, with a squad of 4 and one objective. The upper-case names matter because the files are looked up by exactly those names, and a case-sensitive filesystem would miss a differently cased file.

The test needs a FakeSystem in scope, so I include the fake_system support header. That probably stands in for the system services that file and directory lookup goes through. I set missionDir_ directly rather than going through a config path, because that keeps the test focused on loading. If the loader turns out not to search the custom folder for a mission missing from the data set, the loader needs fixing too. Whether it does still needs a look.